Loading an alert job's saved settings now rejects blobs that a setup page would never produce. Examples are a host, recipient or entry list longer than kMaxEntries, or a notice host whose attempts fall outside 0 to kMaxAttempts. These are the user's settings, not damage, so they should load and save back. Only truly malformed data should be refused.

Today ReadEntryCount in CAlertJob reads the count with ReadIntInRange capped at kMaxEntries. It also refuses the load when the `held` entries already in the list plus the new count would pass kMaxEntries. Every subclass passes its current list size for this: hosts, recipients and entries. CAlarmNotifyJob also refuses an attempts value above kMaxAttempts or below zero. So a list one longer than a setup page adds is treated as corruption, and the job drops it. I want the count bounded only by what the remaining bytes can hold at minBytes per entry, which still stops huge or negative counts. I am dropping the `held` parameter and updating every caller.

For attempts I prefer clamping into 0 to kMaxAttempts over rejecting, so a stray value still loads usable. I am adding ReadIntClamped to BlobReader for that. The tests move the oversized-list and attempts cases out of the damaged set. A test should check that the list loads at kMaxEntries+1, attempts come out as 6 and 0, and the saved blob round-trips unchanged. Appending onto an already-full list should also succeed.